A key search on the buffered dataset closes its busy, deferral and fetch brackets only when the operation objects are destroyed. That means deferred notices, callbacks and detail reads can run while an exception is already unwinding, and errors from those closing steps cannot reach the caller cleanly. On a normal exit, the locate should close its brackets and pass any closing error to the caller. When an exception leaves, the brackets should close quietly without firing events.

LocateKeyBytes nests three dataset operations: the outer search, a fetch step around DoCallback, and the fetch loop. Right now each one closes only in its destructor, which sends the deferred notices, ends fetching with its callbacks and ends the busy bracket. The operation object is changing. End() now closes on the normal path and lets a closing step's error propagate. The destructor closes quietly: fetching, deferral and busy are undone with no notices, and pending events stay pending for the next end. Under that contract, any scope I leave without calling End() loses its notices. So step and loop need an explicit End() as the last statement of their blocks. Every return from the outer search, whether true or false, has to go through search.Ended(value) so the result comes back only after the search has closed.

I use Ended at each return rather than one exit label, because it matches IncSearchString, RefreshAll and GetRecordCount. It also keeps the early returns readable. The overtaken() branches need it too, since a newer call beat this one but the brackets still have to close properly. Once a bracket is ended, the closing steps may destroy the dataset, so nothing after Ended may touch members. A test should check two things. A throwing callback inside the fetch loop must leave the busy level and defer count restored, with no notices sent. An error raised by an end handler on a successful locate must reach the caller.